The type returned by chooseLocation is still called `ActiveLocation`, which reads awkwardly. The tests use it as `Place` now, and in one test file its location field is read as `name`. The tests should be updated to the new names so they build and stay consistent.

The tests declare their result holders, `Chosen` and `Run`, with a member of type `std::optional<ActiveLocation>`. `SlotChoice.NewEntryThatCannotBeStoredIsUsedForTheRun` stores the return of `chooseLocation(console, console, console, 365)` in the same optional type. The returned type is being renamed to `Place`, so every spelling of the old name in the tests has to follow or they will no longer compile. This is a plain rename with no change in behaviour. I am not adding an alias that keeps `ActiveLocation` alive. Two names for one thing would bring back the confusion the rename is meant to remove.

In this file I only change the type names. `active->location` is still read here, so whether `Place` keeps a `location` member still needs a check. The settings test's `PrintTo` for `Used` now prints `used.name`, so the field names in the headers need a look. Other test files that spell `ActiveLocation` should be searched and updated. The existing expectations, such as the location being "Testville" and no keys being left over, already cover the behaviour and need no new tests.